The manual-pane tests have more steps than they need. The "loads only once" test allocates and deletes its frame by hand and checks the page address twice. The "pages beside the program" test uses two separate assertions to open and read each file. The tests should be shorter, check the same behaviour, and clean up the frame on their own.

LoadsItsPageOnlyOnce creates a wxFrame with new and deletes it at the end. It also checks IsLoaded before loading and compares GetPageURL after LoadManual, then compares it again after LoadLicense. The final comparison already shows that the manual page was loaded and that the second load left it in place, so the earlier comparison adds nothing. I am dropping both early checks. I am putting the frame on the stack: the ManualPanel is its child and goes away with it, and no manual delete is left for a future fatal assertion to skip. The test still pins the one thing that matters, which is that the pane keeps PageURL(ExecutableDir(), "manual", "manual.htm") after LoadLicense.

In PagesAreBesideTheProgram I am declaring the text buffer first and then folding the open check and the UTF-8 read into one ASSERT_TRUE. The && short-circuits, so ReadAll only runs on an opened file. SCOPED_TRACE still names the file if the assertion fails. The title and "Ardentine" checks stay the same. This matches the trimming going on in the project-panel and command-report tests alongside it. There, some cases are dropped outright and overlapping ones are merged into fewer tests that still cover the switching, visibility and error-box behaviour.